The dbtune test sources, and the dbtune code they exercise, don't match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Several long calls and initializer lists are wrapped too early, while others run past the column limit. This makes formatter runs noisy and buries real edits in whitespace churn. The wanted outcome is for these files to come out exactly as the project's formatter would produce them, with no change in behaviour.

The dbtune table test currently opens its anonymous namespace and its `DbtuneTable` fixture class with the brace on the same line. Two expectations are also wrapped earlier than the column limit requires: the vector of expected SQL in `FailingLoadIsRolledBack`, and the stderr message comparison in `TruncateFailuresBecomeEngineCodes`. The formatter style wants braces after namespaces and classes on a new line, and wants content packed up to the limit before breaking. So these spots are simply out of step with the configured style, probably because they were written by hand or under an older configuration.

I'm not going to fix only this one file by hand. The same drift shows up across the sibling dbtune tests, the shared `DbtuneTest` fixture header and the dbtune implementation source. All of them get the same treatment so a single formatter pass leaves no residue. That covers the brace placement, re-packed argument lists such as `S_insert_dbtuneTab_data` and `db_copy_dbtune_FileToTable`, the `S_system_params` table, and the long `ASSERT_EQ` calls broken after the opening paren. Formatting per file would leave the tree still dirty under the formatter check.

This is whitespace only. No string literal, SQL text, expected value or argument changes. The vector still expects the truncate, two inserts and two rollbacks, and the stderr text keeps its trailing newline. The acceptance bar is that the existing suites build and pass unchanged, and that the formatter reports no differences on these files afterwards. No new test is needed, because behaviour is not meant to move.